In the annual view of the mortgage schedule, a year's interest and principal do not always match the change in the cumulative columns. The first year's interest can differ from that year's own cumulative interest by a few ten-thousandths, and adding up the yearly figures can drift from the running totals. Each annual row's interest and principal should equal, exactly, what that year added to cumulative interest and cumulative principal. The yearly parts should then add up to their cumulatives to the last decimal, and the principal should sum to the loan. This should hold for every payment frequency.

Right now summariseYears walks each year's payments and sums payment.interest and payment.principal into the year row with Currency::plus. It takes balance and the cumulative columns from the last payment it visits. Each payment's interest and principal is rounded on its own, and the cumulative columns are probably built another way. So a sum of rounded parts can drift a few ten-thousandths from the cumulative change. The old test admitted this by allowing a tolerance of 0.0012.

I'll stop summing parts. I'll keep a pointer to the previous year's row, starting at the empty row zero, and set the year's interest and principal to its cumulative values minus the previous year's. Then the cumulatives are the running sums of the yearly figures by construction. Re-rounding the per-payment values would only move the drift somewhere else. Differencing the cumulatives also fixes the first year for free, because row zero's cumulatives are zero.

Edge cases: a year with no payments (first greater than last) has to stay empty and must not move the pointer forward. The early break when the loan is paid off still fills the cumulatives from the last payment made, so a part year differences correctly. A failing minus returns false, as plus did before. In the tests, the annual-rows check should require exact equality with the cumulative differences for both parts. A new test should check, for each frequency, that the running sums of yearly interest and principal equal the cumulative columns and that the principal totals the loan. The part-year test should compare against the cumulative difference, not a sum of payment interest.